Regrouping the activities view is slow on projects with deep structures. Each group is named across regroupings by a long text made of every level name and key from the top down. That text has to be built, stored and hashed for every group every time. Regrouping and restoring the open groups and the current selection should stay just as correct but get much cheaper.

Today Activities::saveViewState collects the identities of top groups and expanded groups into QSet<QString>. It stores the current group as a QString, which m_groupIdentities.value() returns empty when the index is out of range. restoreViewState then treats an empty currentGroup as "no current group". Since the grouping code now gives each group a 64-bit digest of its level names and keys, m_groupIdentities becomes a QVector<quint64> and the ViewState sets become QSet<quint64>. I also considered interning the strings. Digests remove the allocation and hashing of long strings, and a collision would only show a group open, closed or current wrongly, which is acceptable.

The catch is the current group. Zero is a perfectly valid digest, so I can't reuse emptiness as the "none" marker. I add an explicit hasCurrentGroup flag, set only when the current row falls inside m_groupIdentities. I check the bound before using at(), instead of relying on value()'s default. A test should pin down that expanded groups and a current group row survive a regroup with the same levels. It should also check that a current activity row is restored by row, and that no group is selected when none was current.